Exporting the history as CSV to a path the user picks quietly creates any folders missing along that path. A typo in the folder name, or a path at the root of the file system, ends up as a new chain of folders instead of an error. The export should write only into a folder that already exists and report a missing one as an error.

Today `writeHistoryCSV` hands the CSV to `writeFileAtomically`. Before writing the temporary file beside the target, that function calls `std::filesystem::create_directories` on the target's parent. For the program's own files that is right. For a file the user chose, it means a mistyped folder is created without a word. I won't drop the folder creation from `writeFileAtomically`, because the program's own files rely on it. I also don't want a second copy of the temporary-write, flush and rename logic. So I'll move the body into an internal `writeAtomically` that takes a `makeFolder` flag, and keep `writeFileAtomically` as the path that creates folders. A new `writeFileAtomicallyIntoExistingFolder` skips creation. There the missing folder should come back as ENOENT, probably when the temporary is created, and the header comment should say so.

The test should use a nested path that doesn't exist and check that the new call returns `no_such_file_or_directory` and leaves no folder behind. It should then check that `writeFileAtomically` still builds the chain and writes the file, and that the new call writes fine into a folder that already exists.